With SLM and cyclic columns off, the search never gets a starting Jacobian unless full updates are switched on. It then has nothing to update and cannot move. SLM should compute the whole Jacobian once, in the first iteration, and afterwards only update it.

Today `JacobianColumns` returns no columns when `method == 1`, `cyclic_columns == 0` and `full_by_ratio` is false. `full_by_ratio` requires `full_update == 1`. So with full updates off, even iteration 1 gets no columns, and the later `iteration == 1` branch is never reached. I'll base the early return on the ratio test alone (`phi_ratio > full_update_threshold`), separate from `full_update`. The first iteration's ratio is phi over 0, so it is infinite and always exceeds the threshold. That lets iteration 1 fall through to the whole-Jacobian branch. `full_by_ratio` still uses `full_update`.

When the ratio exceeds the threshold in a later iteration with `full_update` off, the code now gets past the early return. What happens after the whole-Jacobian branch still needs a look. A unit test should pin three things: an empty set at iteration 1 with the default ratio, the adjustable columns {1, 3, 5} at iteration 1 with an infinite ratio (tied and fixed skipped), and empty at iteration 2 with ratio 2.0. An example run without cyclic columns should still find n.